The main window still lacks several things the chord tools need. There is no keyboard picture. Flip does not swap the top and bottom panels. The Chord Design page's fret edits, chord name and staff are not connected to anything.

Moving between pages also leaves the fretboard showing whatever the last page drew. Chord Design should show its design. Play should show a clear neck. Print should show its last chord cell.

A tuning name that the fretboard drops should also disappear from the tuning controls. Together these changes make the window follow what is on screen.

Right now the main window builds the fretboard, installs the chords page and hooks one page-entry action, which makes the Tablature page show its own tuning in the tuning controls. A neck press on Chord Design goes to `chordDesign_->neckPressed`, and the window redraws the design only when that returns true. The only other link from the page is `designRetuned`, which triggers a redraw. Nothing else tells the window that the design changed. Entering Chord Design, Play or Print leaves the neck as the previous page left it. Flip toggles the fretboard's own state but never moves the panels.

The Chord Design page now keeps its intervals and formula up to date and emits one `designChanged` whenever the design changes by neck press, fret edit, root release or retune. So the window should redraw on that one signal and stop redrawing after `neckPressed`. Otherwise the same chord would be drawn twice. I also need to connect `FretControls::fretEdited` to `chordDesign_->fretEdited` with the current tuning and name. The page's `chordNameShown` text should go into the chord-name edit, except when the display-intervals button is checked, because then that edit belongs to the interval read-out. The fretboard's `staffNotesChanged` should feed the page's `TNvStaffBox::setNotes`.

The keyboard needs a spot that stays put when Flip swaps the panels. Putting it in the panel layout would mean moving it on every flip. Instead I'll put it in a small frame and set it as the top-right corner widget of the page tab control. It then sits in the row of page tabs and its position doesn't depend on which panel is on top. The fretboard receives it through `FretboardWidgets::keyboard`. Flip itself is handled by a slot on `flipChanged` that takes both panels out of the central column and puts them back in swapped order. That slot casts the central layout to `QVBoxLayout`, so I should confirm the column really is built that way. Removing both panels before reinserting them means repeated flips can't duplicate or lose a panel.

For page entry, I'll gather the per-page actions into one place next to the existing Tablature one. Entering Chord Design redraws the design chord. Entering Play clears the neck. Print is the awkward case. An empty cell clears the neck, and a chord cell is converted with `cellToChord` and drawn. A cell holding a scale leaves the neck alone for now, because the scale display would draw it and I don't want to draw a half-correct chord in its place. The fretboard's `tuningNameCleared` should blank the tuning name in the controls, so the window stops showing a tuning label the neck no longer matches.

To keep the constructor readable, the chord-design wiring goes into its own helper, called at the end of composing the fretboard. The page-entry setup runs after `installChordsPage`, because the switcher and its page parts only exist after that call. The new includes are the keyboard view, the staff box, the horizontal layout and the record conversions for `cellToChord`.

A test should drive the real main window with the shipped dictionary. It should show a chord through the Key and family menus and check three things: the keyboard's dots follow the notes, the read-outs and notes edit match, and the staff box receives the notes. It should then switch pages and check that the neck is redrawn for Chord Design and cleared for Play and for an empty Print cell. It should press the neck and edit a fret on Chord Design and check that the design is drawn. It should also confirm that Flip reorders the panels with the keyboard still in the tab row, and that changing hand redraws the Chords page mirrored.